The sales order and purchase order list windows each hand-write the same boilerplate. That covers the editor factory, the delete confirmation, the outstanding/quotes view conditions, the report title, printing, and row checks. Every new list window copies it again, and copies drift apart. Each window should declare this behaviour in its list settings, and the shared list window should supply it.

Today TfrmSalesOrders overrides createEditor, confirmDelete, printList, stateConditions and unfilteredCondition. It also has its own reportTitle and a private hasRow. Most of these are thin wrappers: the view conditions filter OrderStatus on 2 for outstanding and 1 for quotes, and the delete prompt reads "Hapus order %1 dan detailnya?" with the order number filled in. TfrmPurchaseOrders repeats the same shape with different columns and a different title. I'm moving that knowledge into ListSettings as data (the views, delete question and number field, editor and print callbacks, and an optional view report title). ListWindow then implements these overrides once, along with reportTitle and hasRow. The header then keeps only deleteRow, which does real cascading work through deleteSalesOrder.

The tricky bits are exact equivalence. The sales views qualify the column as O.OrderStatus in the joined query, but the unfiltered line uses a bare OrderStatus, so the view helper needs a separate line column. The report title must still read "Order Penjualan (Outstanding)" or "(Quotes)", and the shared version appends workSheetsMark. A default list with no views still needs its old defaultCondition. Tests should check the condition strings, titles and delete prompt for each mark state, for both order lists.